The open payroll sheet can only be filled by typing values or pulling piece-work rows, so payroll staff cannot bring in salary figures they already keep in a spreadsheet. They need to fill the open rows from an .xls, .xlsx or .csv file. Rows should be matched by employee code or name, without overwriting fixed columns or silently guessing when a key is ambiguous.

Today the only bulk fill in TgzAccountableSet is ImportJijian, which reads piece-work rows. There is no way to take values from a sheet the user already has. I'm adding ImportExcel, which returns a small result struct: Rows taken, plus Ambiguous, NotFound and BadCells lists, so the test can check outcomes without parsing message text. Problems are still shown to the user in one message. Matching uses the code column when the sheet has one and otherwise falls back to 姓名. A key that hits several sheet lines, or several rows of the set, writes nothing and is reported, because guessing would put pay on the wrong person.

Columns are matched by caption. A calculated item takes its stored value from "<label>物理" and not from its computed caption. Net pay and account numbers are writable, while fixed columns such as EmpName and Jijian are never touched. An empty cell is taken as empty. A cell that is no number is skipped and listed as "<key>: <column>". Nothing is saved until SaveValues. The test should pin these points down, and should also check that a sheet with no key column imports nothing.